Recalculating a sheet is slow in a common pattern. The Calc area sets one formula at a time on a grid whose other cells are already computed, and each single recalculation still goes through the full dependency ordering (index bookkeeping, the SCC stack, frames) even though there is nothing to order. When the one new formula reads only up-to-date values, it should simply be evaluated. The results must stay the same. Stale inputs, self-references and cycles must still go through the ordinary path. This matters because Calc cells are evaluated one by one, so the overhead repeats for every cell.

Today `computeDirty` runs a Tarjan-style walk over every dirty formula target. For each node it pushes onto `sccStack`, records index info, and builds a `Frame` whose precedents it gathers inline. A lambda inside the walk clamps each referenced range to the grid. If the range area is at most `formulaCells_.size()`, it scans the area cell by cell. Otherwise it walks `formulaCells_` and filters them by bounds. Either way it keeps only dirty formula cells, marking a self-reference as `selfLoop`. All of this runs even when only one target is given and none of its references are stale.

I want a shortcut for that case. With a single target that is a dirty formula, I ask whether it has any dirty precedent at all. If it has none, I call `evaluateCell` on it and return. The question needs the same precedent enumeration the walk uses, so I move that logic into a const member `forEachDirtyPrecedent(key, visit)` that takes a `std::function` visitor. The walk and the shortcut then share one definition of "stale precedent" and cannot drift apart. The function gets its own copy of the `isDirtyFormula` check: it looks the key up in `cells_` and requires both a formula and the dirty flag. The header needs `<functional>` and a private declaration.

The function reports the target itself when its formula reads itself. That keeps the walk's `selfLoop` handling intact. It also means the shortcut correctly refuses a self-referencing formula, because any visit, itself included, sets `readsStale`. So self-loops and cycles still go through the full path, which handles them with whatever circular-reference semantics it already has. Multiple targets also take the full path, and so does a single target that is not a dirty formula, where the existing loop skips it anyway.

I could add an early exit to the enumeration so the first stale precedent stops the scan. That would mean a different callback signature in the shared helper. I keep the plain visitor instead. The cost in the miss case is one extra enumeration before the full walk, and the walk repeats it for the target. I accept that. The hit case, presumably the common Calc case, skips all the SCC machinery. Since the enumeration is const and only reads `cells_`, `formulaCells_` and the bounds, it is safe to run twice.

Tests should check that one new formula over computed cells gives the same value as before. They should also cover a formula reading a dirty cell, which must evaluate that cell first. A direct self-reference and a two-cell cycle must still get the existing cycle result. A large sparse range such as a whole column must take the `formulaCells_` branch. A range that clamps to empty must contribute nothing, and a multi-target call must behave unchanged.